When a TLS record is protected and its body (payload plus padding plus ICV) is longer than the 16-bit length field can express, the sender still writes a record, with a length that cannot be right. Such input should be refused outright: no record emitted, the sequence number left unchanged, and a distinct error reported.

In qtls::protect, the record length is computed as len plus padding p plus icvlen and passed straight to set_field(LENGTH, ...). Nothing checks that this sum fits the 16-bit field, so an oversized body produces a wrong length and a record no receiver can parse. I'll check the sum as uint64_t against 0xFFFF right after the padding is computed. I put it there, and not earlier on len alone, because padding and ICV count toward the field. On overflow I call fail with ERR_PROGRAMMING, since it is a caller error, clear out and return. That needs a new site code, SITE_TX_TOO_LONG, in the enum beside the other TX sites.

Returning before set_field should leave SEQNUM unmoved. I'll confirm that the sequence advance happens later in protect. The test uses AES-128-GCM with a 16-byte ICV. A 0xFFFF−16 byte payload must go through with LENGTH exactly 0xFFFF and the sequence number moving by one. Payloads of 0xFFFF−15 and 70000 bytes must each fail with the new status, give empty output, and leave the sequence number as it was.